When a floating toolbar is resized by dragging one of its edges, the items do not reflow to fit the new size. Dragging the right edge to make the window narrower should wrap the buttons onto more lines. The window should snap to sizes where the items exactly fill the width, while the edge opposite the one being dragged stays put. If an outline (non-smooth) resize is cancelled, the toolbar should go back to the width it had before. This matches how classic floating toolbars behave. Without it, the floating toolbar cannot be reshaped into a block of items.

Today a floating toolbar keeps a single layout no matter how its frame is dragged. The dockable window base class offers hooks for a sizing drag, and the header needs to mark ResizeBegin, ResizeTrack, ResizeTrackAccept and ResizeEnd as overrides. This toolbar class does not override them, so nothing ties the dragged rectangle to a wrap width. SizeWith can already compute the content size for arbitrary settings and then restore the view, which is exactly the probe I need to measure candidate wrap widths without disturbing the live layout.

My approach is to precompute the candidate sizes once, when the drag begins, rather than laying out on every mouse move. In ResizeBegin I check that the toolbar is floating and has a float parent and a view. I record the handle and the current floatingWidth_, and work out the frame overhead. That overhead is the form size minus the client size, plus the right margin, because the wrap width counts from the left edge and a line's width adds the right margin to it. I then pass FloatingSizes a callback that lays out with tbvoFloating at a given wrapOffset and reports width, height and line count. Counting lines needs a small extension to SizeWith: an optional out parameter, defaulting to nullptr so existing callers are unchanged. It counts a new line whenever a shown, non-separator viewer's top is greater than the highest top seen so far. Hidden viewers and line separators must not count. Using the running maximum keeps taller items on the same row from being miscounted. The results go into a TTBFloatingResize, which also holds the starting form size. Whether the drag is by width (left or right handle) or by height decides which axis the stepping follows.

In ResizeTrack I ask sizeData_ to Step to the dragged extent along that axis and write the chosen size back into the rect. The edge opposite the handle stays fixed, and the cross dimension is set from the chosen size, so dragging the right edge also fixes the bottom. I then store the size's floatingWidth in floatingWidth_. If there is no data or the list is empty, I leave the rect alone. That covers the case where ResizeBegin bailed out because the toolbar was not floating.

ResizeEnd frees the data. There is a subtlety with outline dragging. The tracking updates floatingWidth_ even though the window was never actually resized, so if the drag ends without acceptance I restore sizeStartFloatingWidth_ and Rearrange. ResizeTrackAccept just sets sizeAccepted_. With smooth dragging the toolbar has already been live-resized, so it keeps whatever it reached. I only rearrange when the width actually changed, to avoid a needless layout.

The header needs the new members: sizeData_, sizeHandle_, sizeStartFloatingWidth_ and sizeAccepted_. I still need to look at how TTBFloatingResize picks a step and how FloatingSizes enumerates wrap widths, since they decide the snapping behaviour.

A test should float the button toolbar, check that FloatingWidth starts at 0, and drive BeginSizing on the right handle by posting a move to about 60% of the width and a button-up. It should then assert that the left edge did not move, the right edge moved in, the height grew past one line, FloatingWidth became positive, and the view's BaseWidth equals the client width, meaning the items exactly fill the width they were given.